The start-up routine of the application class is one long function. It reads the settings file, opens the log, applies the command-line options, connects, handles -l, and runs the start-up commands and tidbit file, all in one body with early exits. The class name and the name of that routine are also unclear. The start-up's order and behaviour must stay exactly as they are, but each step should be readable and reviewable on its own.

Today TMyApplication::Create does everything inline. It sets the version text and reads the settings switches (AllDone, DisplayIt, LogOK). It sets KeepLinesForLog and opens the settings log. It shows help when there are no options and DisplayIt is set. It checks the options, throwing OptionError on a bad one, and refuses an unusable port. Then it connects. It handles -l, whose failure branch skips the rest of the start-up. The -o, -t and tidbit-file work and the end-of-run check come after that. The -l branch is what makes the body hard to follow: it returns from the middle of the function. I plan to rename the class to Application and the routine to StartUp. StartUp becomes a short sequence of private steps, each with its comment placed in the header in the same order as the calls.

The -l step returns a bool, and StartUp returns when it is false. That keeps the skip without an exception or a flag on the class. loggedHere is passed in explicitly because -l needs to know whether the settings log opened. KeepLinesForLog must still be set before the settings log opens, and StopKeepingLinesForLog must run only after -l succeeds. ConnectAsAsked moves up among the start-up steps in the header. Everything that names the class or calls Create, probably the shell's main loop and the tests, must be updated. Tests should pin down three things. A missing -l name, or -l when a log is already open, still prints its message and skips the commands. A bad option still throws. An out-of-range port is still refused once.